Reloading a large list into the sheet is slower than it needs to be: after the sheet is emptied, the new rows make the storage grow again in small steps, with a reallocation every so often, even though the list usually comes back at about its old size. A reload should allocate once for the size the sheet last had. When the reloaded list turns out much smaller, the extra storage should be given back once loading ends, so memory does not stay tied up.

Today resizeStorage drops every array and sets m_allocatedSlots and m_rows to zero when the sheet is emptied, so it forgets how big the sheet was. Growth then restarts from nothing: doubling from at least 64 up to the 4096-row block, then rounding up to whole blocks. A reload of a big list therefore goes through many reallocations of every column, the colours and the hidden flags. I will record m_rows into a new member in the emptying branch. When storage grows from an allocation of zero, I size it for the larger of the requested rows and that remembered count, while keeping the existing rounding. I move the block size into a class constant so a second function can use it as well.

Sizing ahead has a cost: if the new list is much shorter, the storage would stay big. So I add fitStorage, which the loader calls from its destructor once all rows are in. It computes the row count rounded up to whole blocks, never less than one block. It does nothing unless the current allocation exceeds that by a block or more, so small sheets and normal growth are left alone. Before it shrinks, it has to call putSlotsInOrder, because a sorted slot map could point at slots past the new end. After it resizes the columns, colours and hidden flags, it calls squeeze on the two lists so their memory is really freed. Whether SpreadColumn::resize frees memory when it shrinks still needs a look. Tests should cover three cases. Loading N rows, emptying and loading again should allocate once, at N rounded up to a block. A shorter reload should end trimmed to its rounded size. A sorted sheet that gets trimmed should keep its row order.